The window's print dialog lets me say whom a report is for: client, site, who prepared it, and a note. The command line's --pdf cannot do this, so it always writes a report with those left empty. I want to give the same four texts as options next to --pdf and get the same report the window would print. Giving them without --pdf should be an error, not be silently ignored.

Today the command line struct holds the field texts, the --tsv flag, the optional --pdf target and an error string. ParseCommandLine knows only field options, --tsv, --pdf, --help and --version. The report is built elsewhere from the last calculation, and it now takes client texts (Report(today, client)). So a --pdf run has no way to fill them in. I'll add a ClientTexts member, which is why the header needs form/report.h. The option names should come from form::kClientFields rather than a hand-written list, so that the usage text, the parser and the window stay in step. The parser's option table already maps a name to a kind and a position. A Client kind that reuses the position slot fits that table, and it keeps prefix matching and the rule that a later repeat wins.

Edge cases: a client text without --pdf is an error. It should name the first client option given, and it sits behind --help and --version, which still win. A value starting with "-", or spanning lines, is taken as it is. The header comment has to say all of this. The test should run --pdf with all four texts, including a multi-line note. It should check that the words match the window's report for the same client texts and that the PDF's Title and Author metadata carry the client and the preparer.